When a session stops while a request it sent is still waiting for its answer, the connection now closes normally. TCP can then resend that unsent write once the link recovers, and it reaches a device whose read-back already said it kept its old value. Such a connection should be reset instead, so the stale write never arrives.

Today closeSocket resets the connection only if m_unanswered is set. The caller's thread sets that flag when a request's wait runs out without an answer. Stopping the session takes another route. cancelRequests calls failPending, which swaps out m_pending and completes each entry as failed, but nothing marks the connection. The close that follows is then graceful, so a frame still in the send queue on a lossy link can be delivered later. A write whose read-back found the old value would then land after all.

I'll make failPending return whether it failed any request, and have cancelRequests set m_unanswered when it did. I'll also have closeSocket treat a non-empty m_pending, checked under m_pendingLock, as unanswered. That covers a close while a request still waits. I keep the existing flag rather than adding a second one. Separately, logins should not start once the work pool is stopping. A lab test drops the SET_PARAM frames with nftables, expects Failed, and then checks with ss that no connection to the device still holds unsent data.